Reading a CSV with a very wide header and few rows reserves far more memory than the data needs. Each column's per-stretch span list is sized as if many records fit in one chunk. Memory for wide, short files should stay in proportion to the rows they actually hold.

Right now read_fused sizes chunk_rows from rows_hint, chunk and the remaining text, not from width. It takes rows_hint scaled by the chunk's share of the remaining text, adds rows_hint / 64, and adds 64. That constant 64 alone means every one of the `width` columns reserves at least 64 spans in ChunkScanner. Separately, grow raises any capacity to at least 16. With thousands of columns and a single data row, that is a lot of wasted reservation. A record is at least `width` bytes long, so one stretch of `chunk` bytes can hold at most chunk / width records, plus the one crossing its end. I take the minimum of the existing estimate and chunk / max(1, width) + 2. Taking the minimum keeps the old behaviour for narrow tables. Guarding width with max(1, …) avoids dividing by zero.

The floor of 16 in ChunkScanner::grow would undo this cap, so it needs to drop to 2. ColumnBuilder eagerly builds a StrCol, which allocates an offset per column. That probably wants to become lazy as well. A test should read a wide header with one row and check that the values come out correct. It should also read enough rows that grow has to run past the capped initial capacity.